The default-setting dialog becomes slow to open when the terminal list is large, because every row carries its own checkbox widget for the "is default" column and rows are added one at a time. The list should fill as quickly as the other terminal lists do. Row order, the grey shading of subordinate rows and ticking a terminal as default must keep working as before.

Right now addTerminalRow inserts a row, sets the name, volume and power items, then creates a QCheckBox and puts it in the "is default" cell with setCellWidget. showTerminals just defers to the base class, which probably calls addTerminalRow once per terminal, each time looking for the master's row with masterRowBelow. A real widget per row is costly, and so is growing the table one row at a time. I want the tick to be an ordinary table item and the table filled in one pass. That means working out the whole row order first, so it must match what addTerminalRow gives: only primary ids are shown, a subordinate goes directly below its master's row when the master came earlier in the list (later subordinates end up above earlier ones), and otherwise it goes at the end. Both paths should share one row writer so colours and tick state cannot drift apart.

Once the checkbox widget is gone, the test's box helper, which casts the cell widget to QCheckBox, returns null. I need to read the tick through ticked, which is already there, and click it through a clickTick helper, which I still have to look at or add. The test should keep checking the grey and white backgrounds, which rows are ticked, and that clicking the tick in row 3 is saved. A timing case for the dialog with many primary terminals belongs in the list benchmarks.